Computers listed from the directory all come out typed as NT servers, including ordinary Windows workstations such as "Windows 10 Pro" or "Windows XP" machines. A client that filters or displays by server type therefore cannot tell workstations from servers. Non-Windows systems are also a problem: a Samba controller's operatingSystemVersion, such as "4.17.12-Debian", is read as if it were a Windows version number. Workstations should lose the NT-server flag, domain controllers should keep it, and foreign release numbers should not be reported as versions.

Today serverInfoFromRow gives every row Workstation|Server|Nt|ServerNt. It adds DomainCtrl when userAccountControl is an integer with the ServerTrustAccount bit set. It always runs parseVersion over operatingSystemVersion. The requested attributes list does not include operatingSystem, so the function has nothing that tells a Windows workstation from a Windows server. Nor can it tell a Windows version string from a Samba one. The first step is to add "operatingSystem" to directoryComputerAttributes so the row carries it.

With that column present, I can treat a system as Windows when its name starts with "Windows", compared without regard to case. If such a system is not named "Server", I clear ServerNt. I considered clearing ServerNt whenever the name lacks "Server", but that would strip it from Samba and any row that has no operatingSystem at all. So I limit the change to Windows names, where the naming convention is reliable. A controller account keeps ServerNt even when its system name looks like a workstation's ("Windows XP" with 0x2000), because the account bit is the stronger signal. That means the controller test has to move into a local variable that both checks can use. Matching "Server" needs a case-insensitive substring search, which I build as a small helper on top of equalsNoCase.

The version is parsed only for Windows or when operatingSystem is empty, so rows that name no system behave as before. Samba and other systems then report 0.0. The header comment needs rewriting to describe all of this. The tests should pin four cases. A Windows 10 workstation should lose ServerNt and report 10.0. "Windows Server 2003" should keep it and report 5.2. A controller running "Windows XP" should keep ServerNt and get DomainCtrl. A Samba controller with "4.17.12-Debian" should report 0.0.